The bound call, the statement loop's fast path for calling a cached program with arguments bound by reference, is still slower than it should be in its most common shape. Today every such call goes the general way. That way finds the record, checks the file, tests whether the call comes from the own cache and links the record to the front, and it may free a string on the callee's variable during binding. Each of these costs a call or a branch, and the caller's registers get saved around them. The usual call should go through with no calls at all and with results identical to today's. Anything unusual should fall back to the existing general path.

Today call_bound_wide and call_bound_narrow both hand everything to call_bound_named. That function does the lookup and then runs call_bound's full work: the warm_fits checks, bound_args, saving the context and warm_start, which handles both the own-cache case and the search-by-name case. It then binds the arguments with the bind lambda. In the string case the lambda keeps the callee variable's old string and calls Ret_str on it. Every one of these steps can make a call, so the compiler saves the statement loop's callee-saved registers even when the record is already parked at the front of Prog_head and everything matches.

I want a front-door function, usual_bound, that proves the common case using only inline checks. The conditions are: no Work_pending, a nonzero Cur_stno, the head record resident or pinned, a warm start named for this call, the record parked with no description, a frame left in the cache, and the warm state fitting. The plan also has to be the one the warm start learnt, bound_args has to accept the arguments, and the statement has to end after them. Only when all of that holds does it pop a frame and start. Anything else, but pending work or a zero Cur_stno (which return null), calls a noinline wrapper, call_bound_whole, which runs the existing named path from the beginning. This is only correct if nothing has changed before the fallback. The one thing bound_args writes is the kept frame's argument records, and every call fills those anew, so the fallback is fine. There is one extra case: when the plan differs but the call has no arguments, the call goes to call_bare through a noinline wrapper, call_bare_out.

For the state checks to run on their own, I split warm_fits into a first part, warm_state_fits, which is the single ORed "differs" word. The parked-record and name checks stay in warm_fits. usual_bound tests parked and the name itself. The binding and start code that follows the checks moves out of call_bound into start_bound, so both callers share it. Inlining call_bound whole would drag its lookups and calls back in, which is why I don't take that route.

The free in the string bind is a call I have to get rid of. I make keep_warm_start refuse a kept variable whose str is non-null, the same way it already refuses one with nonzero flags. After that the bind can assert that the callee's string is null and skip Ret_str. I still need to confirm that nothing between the keep and the call can give the kept variable a string without also clearing the warm start. If something can, the assert catches it in debug builds.

warm_start gets a Usual template flag. The usual caller knows several facts: the call is not own, the record is at the head, and it is parked. So the Usual branch just counts a hit, sets Pgm_cache_ent, unparks the record, sets Cur_pgm, sets RF_CALL_DEPTH, resets Go_cache_ref, clears CMD_AUTO, sets Auto_line, and returns without relinking. I assert those facts. I should check that the non-own path does nothing beyond this for a record already at the front. The text is passed as nullptr because has_desc is false.

Tests should cover several things. The results of bound calls must not change, for numeric and string arguments, with zero through six arguments. Each fallback must behave like before: the record not at the front, the record unparked, a frame cache with no frames left, a stale warm start, a differing plan with and without arguments, and a statement that does not end after the arguments. A kept variable holding a string must not be reused for the warm keep. Hit and use counts must match the general path.